Loaders and unpackers in the program report failure in several ways: a bool with an error-string out-parameter, a separate result enum, or a bare empty image. Callers then each build their own message. Failures should come back as one consistent result carrying its message, so every caller handles and shows errors the same way.

Today LoadImageGuarded returns a bool and fills a QString* error through a local Fail helper. The drop handler in TableView::Grid_OLEDragDrop declares a local why, passes its address and then checks it for "too large" to decide which information box to show. LoadImageGuarded is moving to return a Result that carries ok and message, with Result::Failed and Result::Ok. This call site has to take that form too. I'm binding the result in an if-initializer and reading loaded.message. I'm keeping the message test and both texts exactly as they are, so the user sees the same boxes.

This file also pulls in mainwindow/dbreport.h. Form1 is switching from ReportError to ShowIfFailed in controls/showerror.h, so I'm swapping the include to match. I still need to check whether anything else here uses dbreport.h before I drop it. A test should check that dropping an oversized picture still shows the "too large" text with the added sentence. Dropping a non-picture should still show the "not a picture" text. Either way the card's picture must stay unchanged.